The --best mode still writes every end and start tag, even those the HTML parser puts back by itself at the same spot, such as </p>, </li>, </td>, <tbody> and </body>. Published pages could be smaller if --best dropped these tags. Users who rely on them need a way to keep them, and that option should follow the same command-line rules as the other --keep-... options.

The minifier is getting a new reduction that drops optional tags, so the command line needs an option to turn it off again: --keep-optional-tags, backed by a new OptionalTags member of TBestKeep. Like every other keep option, it only makes sense with --best. UsageProblem checks this with an explicit OR over each TBestKeep field, and OptionalTags has to be added to that list. If it is missing, --keep-optional-tags without --best is silently accepted instead of being rejected with "--keep-... options need --best". The help text also has to list this reduction and the new option.

In this test file, I extend the usage table with a case where --keep-optional-tags is given with no mode at all. It should fail with exactly that message and the usage flag set, matching how KeepNeedsBest pins --keep-doctype under --safe. I also add the flag to the table in EachKeepFlagLeavesOutOneReduction, right after --keep-comments, where it sits in the option list. That test checks that each flag sets its own member and no other, so it guards against mapping the option to the wrong pointer or flipping a second field. Other files have their own work to adjust: expected --best outputs there now drop </p> and similar tags.